The poem writer needs to handle a few more kinds of everyday request. A length note such as "About 16 lines, rhyming is fine" should set the poem's length and never appear as a line about the person. Stated facts (years served, a place, a habit, a list of things someone loves, including "hates") should each become lines addressed to the person. A birthday poem for a dog should not use human-only images like a laugh or candles. These requests are common, and getting them wrong makes the poem read as careless.

The kCases table pins each prompt to text that must appear in the output and text that must not. Its poem cases so far cover short birthday and retirement requests with one or two facts. None of them have a trailing length instruction, a third-person habit sentence, a three-item list of loves, or an animal as the subject. I need cases that fix the expected behaviour for each of these before I adjust the generator, which probably still needs work in its fact extraction and theme verses. For Mr Alvarez, the poem should open with a bold "For Mr Alvarez" title. "After 31 years at Pinewood Primary," and "You always whistled," should each be a line, which means turning "He always whistled" into the second person. "16 lines" must never appear. "We still remember" must not appear either, because the retirement theme's own verse should not crowd out the facts.

For Margaret, the whole list, including "your dog Biscuit", has to survive as one line even though the poem is short. For Pickles, "hates the hoover" must become "hate the hoover" alongside the loves. "Your laugh" and "candles" must be absent, so the birthday theme needs to know when its subject is an animal. I write these as substring checks, not whole poems, so the wording around them stays free to change.